When the RAW search reaches the point where a file must be sized, and the size walk already handed to a check thread for that file is still running, the search thread stops and waits for it. One slow walk, such as a large file whose analyser reads far, stalls the whole scan, and the other check threads sit idle. The search should keep walking the device while such a walk finishes. The file should still be sized and filed in the same order, with the same result a walk at that moment would have given.

Today `HandOverWalks` starts an analyser walk on the check threads once the look-back ring holds enough of a file. When `SizeFromRing` reaches the file, `TakeHandedWalk` takes that walk's answer. If the walk has not finished, the caller blocks until it does, and only then does the scan move on. Handed-over content checks do not work that way. They sit as `FilingStep`s in `waiting_`, and the scan continues while they run. I want a running walk to be treated the same way.

So I am adding `KeepBehindHandedWalk`, which `SizeFromRing` tries first. It applies only when there is a walk with an answer slot, its check is not done yet, and the file type has a file manager. Otherwise control falls through to `TakeHandedWalk`, as it does today. When it applies, it moves the walk out of `handedWalks_` into a checked step on `WalkedBlockFiling()` and counts the record as waiting. The step's finish copies the usable answer into the record. If the answer is not usable, the finish calls `GetRawFileSize` over `ring_` at that point and catches exceptions, so a throwing analyser leaves the record unsized instead of breaking the filing line. I considered simply waiting later. Queuing the step instead reuses the ordering and bounding the filing line already provides.

The cost is that the ring must keep a file's bytes longer. Sizing still happens `kRingBlocks` behind the walk, but the ring now holds twice that. The static assert ties `kRingBlocks`, `kMostWaitingBlocks` and the held count together. `HandOverWalks` must then hand over walks only for files starting in the newest `kRingBlocks` blocks. The older blocks exist for walks already running, not for new ones. `SettleWalksBefore` must also wait for checked steps in `waiting_` whose start lies before the sector. Moved walks no longer sit in `handedWalks_`, so that wait would otherwise skip them. That wait needs `FilingStep::start`, so `HandOver` has to fill it too.

A test should block one walk artificially and check that the scan keeps reading blocks meanwhile. The sizes and filing order should match a single-threaded run. The test should also cover an unusable answer that gets walked in the finish, a throwing analyser, and settling before a sector while a moved walk is still pending.